When the user saves the document to a chosen name, that name can be the signature file the document came from, either directly or through a link or hard link. Saving then overwrites the signature with the document and destroys it. Saving must refuse to replace the source signature, leave it intact, and tell the user clearly why it did not save.

Today TfDocumento::salvar passes destino and documento_ to orv::os::replaceFileWithCopy with fixed options (mode 0666, applyUmask, keepMode). It only checks ok(). If the chosen path is assinatura_, or a link or hard link to it, the rename replaces the signature and the user sees a success message. The copy itself is atomic, but nothing compares the target with the file the document came from. I don't want a path-string comparison here, because it misses links and hard links. The replace layer now takes a notOnto list in ReplaceOptions and compares device and inode. It checks before the temporary is created and again before the rename, and it reports failedAt == ReplaceStep::TargetIsInput. So I build the options, push assinatura_ only when it is not empty, and keep the ReplaceResult so I can tell that refusal apart.

On that failure the user should see a distinct error, txtSalvarSobreAAssinatura, instead of the generic folder problem. That string probably still needs adding to the translations. Other failures keep txtProblemaSalvarArquivoPasta, and success is unchanged. A test should save onto the signature directly and through a link, expect the specific error, and confirm the signature bytes are still there.